On X11, holding a jog arrow key on the machine panel sometimes produces auto-repeat release/press pairs that Qt does not flag as auto-repeat. The panel treats the release as a real key-up and the press as a new key-down. A held jog can then stop and restart, and a held toggle key such as the heating key can flip again. A held key should act as one press and one release, whether or not the platform marks its repeats. This keeps jogs steady and toggles from firing twice.

The panel form decides whether an event is a repeat only from Qt's auto-repeat flag, which it reads through PanelKeyOf. When a held key's release arrives unflagged, KeyReleased matches it against the held key, ends the jog with KeyUp, and the next press starts a fresh one. On X11 both halves of a repeat pair can come unflagged. What still ties them together is that they carry the same timestamp and belong to the same physical key. I want a small helper in the controller ops that remembers the last unflagged release and can tell whether a later press pairs with it.

The same-key test currently lives in the form as SameKey. I'll move it next to the helper as SamePhysicalKey so both can share it. It compares by scan code when both sides have one, since Shift can turn "," into "<", and by Qt key otherwise. The pair test requires a remembered release of the same physical key, a nonzero timestamp and an equal timestamp. The release comes first, so the form can't know at release time whether a press follows. It will hold the jog's end briefly on a single-shot timer and cancel the wait if the paired press arrives. A press of any other key ends the jog first.

The unit test should pin down the pairing rule. A press before any release is not a repeat, and neither is a press one millisecond later or a press of another key. Scan codes win over Shift-changed keys. A zero timestamp never pairs, because platforms that give no timestamp must not have every press taken as a repeat.